The placement letters (C, N, S, B and the by-resolution R) and the rule for telling a bitmap from a JPEG by file name are spelled out by hand in several places: the attribute dialog, list-entry creation, wallpaper planning, the main preview and wallpaper preparation. Each copy compares literal strings on its own, so one can drift from the others without anyone noticing. I want each of these rules defined once and used everywhere. Stored codes, the radio-button choices and what each file type loads must stay exactly as they are today.

In this dialog, `AttributeButton` compares the whole attribute text against the literals "C", "N", "S" and "R". It returns `b1`, `b3`, `b4` or `b2` for those, and `b5` for anything else, including an empty text. `AttributeCode` goes the other way. It checks `b1`, `b3`, `b4` and `b2` in turn and falls back to "B". `DrawBgPreview` upper-cases the extension and loads ".BMP" straight into the bitmap. It loads ".JPG" through the JPEG object and assigns it to the bitmap, and it loads nothing for any other name, so only the backdrop shows. The same literals and the same branching are repeated in the other files I'm touching. That repetition is the real problem.

I'll split the dialog mapping into two parts. One maps a placement to its button, with Best falling through to `b5`. The other handles the by-resolution code first, because "R" is a rule and not a placement. Then it looks the text up as a whole code and defaults to Best. I'm deliberately using the whole-code lookup here and not the first-letter lookup that wallpaper planning uses, because the dialog has always needed an exact match. `AttributeCode` will check `b2` first and then walk the placements. The order changes, but the buttons are exclusive radio buttons, so that doesn't matter. I'm also switching the guard in `WireHandlers` to the shared guarded-slot form, and I still need to confirm it wraps the handler the same way the inline lambda did.

For the preview I'll reuse the shared by-kind loader, but I have to keep the policy for unknown kinds explicit. Here, and in the main preview, an unknown kind loads nothing. List-entry creation and wallpaper preparation read it as a JPEG instead. Folding everything into one default would silently change one side, so the caller states the policy. The surrounding guarantee stays as it is: the load happens into a local bitmap and a copy of `Form1->WorkJpeg`, so a failure leaves the form's objects untouched. A name like ".jpeg" has to stay "other", because only ".JPG" counted before.

Tests should pin the round trip between the dialog and its codes. Each of C, N, S and R must select its button and read back unchanged. Empty and unrecognised texts must select `b5` and read back "B". Comparison stays exact, so a lower-case "c" should still land on `b5`, provided the new lookup keeps that; I need to check this. For the preview, lower-case ".bmp" and ".jpg" must still load, and ".jpeg" or ".png" must show only the backdrop.